Backups and restores of packaged firmware have several weak spots. A backup reads the firmware into a file and then appends the trailer in a second step. If any write fails, a partial file stays behind. That file blocks the next backup, because backups never overwrite, and a restore rejects it. The existence check also does not notice a dangling link, so the write can land elsewhere. On restore, files pair with adapters by bus order, so after boards are moved between slots another board's data can be written onto a card. Backups must be created whole and fresh, and a restore must refuse a file saved from a different board.

Today BackupAdapter works in three steps. It asks std::filesystem::exists whether the next image file is there. It then lets the flasher's SaveROMImage write the firmware to that path. Finally AppendBackupTrailer reopens the file in append mode and adds the trailer copied from the package slot. This leaves several openings. exists follows links, so a dangling symlink reads as "not there" and the write goes through it. The check and the create are separate, so nothing stops another file from appearing in between. A failure in either writing step leaves a file with firmware but no trailer, or with a short trailer. The next backup then refuses that name as already existing, and a restore rejects the file because its trailer does not match. The user is stuck with a broken file that they have to find and delete by hand.

I want the backup file written in one place, from bytes already held in memory. So the flasher side gets ReadROMImageToSave, which returns exactly the bytes SaveROMImage would write and shows the same information. SaveROMImage then just writes those bytes. In this file, the two-step append is replaced by WriteBackupFile, which receives the firmware as a span. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, so an existing file or a link at the final component makes the open fail. EEXIST becomes the same "Backup file already exists" message as before, and any other error carries strerror. Firmware and trailer go out through a small WriteAll loop that retries on EINTR and handles short writes. After that come fsync and close, and a close error counts when nothing failed earlier. On any error the file is unlinked and the message says the partial file was removed. I could have kept ofstream and tried to clean up afterwards, but ofstream cannot express exclusive, no-follow creation.

I keep the early check in BackupAdapter, but it now uses symlink_status and refuses anything that is not not_found. That way a link is turned away before the adapter is read at all, and the exclusive open stays as the real guard. Because the flasher no longer writes the file, I log "Write of EEPROM image to file failed." on a write failure and rethrow. On success I show "Saving of image completed." myself, which probably matches what the flasher reported before.

For restore, the existing check only proves the file fits this adapter model. I'll add AdapterFirmware, which gets the adapter's current firmware. If the update record (state.journal) holds pending content from an unfinished update, it uses that, because the part itself may be half written. Otherwise it calls ReadAdapterImage and returns null if that throws runtime_error. BoardDataDifference then compares the board data of that firmware with the file's image. A non-empty result refuses the restore, naming the file, the difference and the adapter's bus location, and stating that nothing was written. When the firmware cannot be read there is nothing to compare, so only the earlier checks apply. That is a gap worth a second look.

The same record matters for backup. Elsewhere, RunPackage starts opening the journal for backups too, tolerating io_error only when backing up. The notice about an unfinished update then says the backup saves the firmware the adapter held before. The header swaps AppendBackupTrailer for the virtual WriteBackupFile and declares AdapterFirmware.

Tests should cover these cases. Backing up onto an existing file fails. So does backing up onto a dangling symlink, and neither touches the link target. A failing write leaves no file behind and a later backup succeeds. A restore whose file differs in board data is refused with the adapter untouched. A matching file still restores. With a pending journal entry, that entry serves as the adapter's firmware for both the comparison and the saved bytes.